Record usernames in snapshot tables are now offsets into the snapshot's shared text rather than pointers. The load-failure test must still check that find_user_grants and find_key_topics match a plain scan after every injected allocation failure. Otherwise the indexed lookups go unverified on partial loads.

Right now the test's scan_first takes only a table and a username and compares each record's username directly with the one asked for. Now that a record's username is a text offset, the comparison has to resolve it against the snapshot. So scan_first also needs the snapshot, and it should look the text up through bx::table_text, the same way the fuzzer's scan_for_first does. A record with no text must count as no match, just as a null username did before. I'll pass s at both call sites, for s.grants and s.key_topics_table. Wherever the helper is defined probably also needs a look, because the username-index test calls it the same way.

The comment on the long line explains it as longer than the first buffer, so the doubling fails too. That reasoning probably no longer describes how texts are stored, so I'll cut it to "a long line." I'll keep building the line to 5000 characters so large text growth still gets exercised. For each failing allocation, the test should still pin that the revoked list is empty and that each user's indexed results equal the scan.